GTK signal callbacks in the window implementation run their work directly. If anything in them throws, the exception unwinds through GTK's C code, which is undefined behaviour and can crash the app. The close-key and window-state handlers should catch and report failures instead of letting them escape.

Right now on_close_key_cb calls gtk_window_close on the window it is given and returns TRUE. on_window_state_cb sets m_minimized on the GtkWindowImpl from the GDK_WINDOW_STATE_ICONIFIED bit and returns FALSE. Both are static C callbacks that GTK invokes, so a C++ exception thrown inside them would travel through C frames. gtk_window_close can emit further signals that reach our own handlers. The state update is trivial, but guarding it keeps every callback consistent. I am wrapping each body in the existing guarded helper, probably the one other callbacks already use. It takes a short description, which lands in the error report, and a lambda. I could put a try/catch in each callback instead, but that repeats logic the helper already centralises.

The return values stay outside the lambda. The accelerator still reports TRUE (handled) and the state handler still returns FALSE, even if the body fails. The lambdas capture only raw pointers that are valid for the call, so nothing outlives the callback. I should check that guarded logs and swallows rather than rethrowing. A test should show that an exception raised inside these handlers is reported and does not propagate, and that normal minimize and close behaviour is unchanged.